The helper that formats a float as its shortest fixed-notation decimal is copied into both the audio loading code and the pitch range code. The copies can drift apart and any error text built from them with it. They should share one definition so both produce identical text.

Right now load.cpp has its own anonymous-namespace shortest_decimal(float). It calls std::to_chars with chars_format::fixed into a 64-byte buffer and returns the written characters. The pitch range code carries an almost identical copy, which feeds needs_text's "fmin=...Hz requires frame_length >= ..." message. Two private copies invite drift, and drift would break messages that tests may compare exactly. The plan is to move the function into a shared util header, decimal_text.h, include it in both files, delete the local copies, and drop the then-unused <charconv> include from each.

Callers in load.cpp keep the unqualified name. The shared version has to stay in namespace kivolt, and I still need to check its signature matches. A test should pin the output for a whole value, which gets no fractional part, for a fractional value like 0.1f, which must read back as the same float32, and for a large value that must not switch to exponent form.